Bookmarks survive on line numbers the text no longer has. If a tab is shortened by typing, by a tool that replaces the whole text, by a reload from disk, or by restoring a session draft, bookmarks past the new last line stay in the tab's set. They are saved and shown as if they still meant something. They should go as soon as the text stops reaching those lines.

Today a tab's bookmarkedLines is a plain set of line numbers that edits never touch. Setting text through storeTabText only assigns document.text. Loading a document or keeping a restored draft copies the text without looking at the set. Navigation already skips numbers past the end, but they linger, still get cleared, and get carried into the session. Rather than teach each path its own rule, I want one helper, dropBookmarksBeyondLastLine, declared next to the other tab helpers. storeTabText calls it, which covers both typing through setTabText and the undoable replaceTabText, assuming both reach it. It also runs at the end of takeLoadedDocument and in makeTabFromRestorePayload's draft branch.

The helper returns early when the set is empty. Otherwise it counts line feeds only up to the highest bookmark, so a long text whose bookmarks all fit is not scanned to the end. It then erases everything above the counted line count. An empty text has one line, and since bookmarks start at line 1, only a bookmark on line 1 can stay. Undo restores text but not bookmarks, because bookmarks are not part of an edit. The test should pin that, plus typing, tool replacement, emptying the text, and the "empty" status from nextBookmark. The restore tests expecting line 4 on a one-line file change, and the class comment in the Bookmarks header needs updating.